When a script host calls into the control through IDispatch::Invoke with a non-zero argument count but no argument array, the control dereferences a missing argument and can crash. This happens with member puts, gets and methods such as Navigate and GetSelection. Such calls should be refused with DISP_E_TYPEMISMATCH, the same result a wrong argument type gets, whatever the member. A badly formed call from a client must not bring down the host.

In InvokeMember, the i4, ui4 and str helpers call com::ArgAt(p, i) and call ToI4, ToUI4 or ToStr straight on the pointer it returns. The GetSelection branch does the same: it reads vt() on both arguments after checking only the count. The count checks compare p->cArgs and nothing else, so a DISPPARAMS with cArgs set and no argument array gets past them. ArgAt then hands back a null Variant pointer, which is probably how it already reports an index it cannot serve, though I should confirm that in its definition. I can't change what callers send, so the guard belongs where the argument is read. Each helper fetches the pointer, checks it for null, and returns false. Every member that uses the helpers already maps a false return to DISP_E_TYPEMISMATCH, so none of those branches need to change. GetSelection reads its arguments directly, so it gets its own null checks on a and b before the vt() comparison. I'll add a short comment explaining why the check is there.

A test should build a DISPPARAMS with only cArgs set and call Invoke. It should cover property puts (AllowNavigation, DownloadControl), a get that takes an argument (Protocol), and the methods LoadFromString, Navigate with three arguments, and GetSelection with two. Each call should return DISP_E_TYPEMISMATCH. Getting that result also shows the call didn't crash.